The newsgroup manager builds every tree node up front, which is slow and memory-hungry on a server's full list of around a million groups. Nodes should be made only when a folder is first opened, unless the list is small. Some lists also do not survive an OK and reload. A group listed twice gets two nodes and gains an extra subscription line at every OK. A group name containing '*' is cut at the '*' when read back. A list whose first group starts with '!' loses that group as a header. All of these should round-trip exactly.

Today `Build` walks the sorted list and creates a `TTreeNode` for every folder and group through `NewNode` and `AddGroupNode`. Subscription state lives only in the nodes: `SetSubscribed` sets it, `Subscribed` reads it, and each node's data carries the rest of its subscription line. `Save` then recovers everything by walking the whole tree in `CollectSubscribed`. That forces every node to exist for as long as the form is open. Deferring node creation is impossible while the nodes are the only record of which groups are subscribed.

So I move the model out of the nodes. A flat `FEntries` array, built in tree order, holds one entry per folder or group. Each entry stores the group index, the index just past its subtree, and a depth, with sentinels for the root and for group leaves. Subscription becomes a per-group byte vector, and the kept line rests go into a map from group to data. `Save` and `MarkedGroupList` read the vector in sorted order, which is also tree order, so they never touch the nodes. Nodes are made by `MakeChildren` from an entry's range. A folder gets `SetHasChildren` so it shows its button, and a node-to-entry map lets `Fill` populate it on expanding. Up to a size threshold, `NodesAtOnce`, `Build` makes the whole subtree, so small lists behave as before. The threshold is a member so tests can force either path. `Toggle` and `ApplyToSubtree` stop being static because they now change that state. `ApplyToSubtree` on a folder can update every group in the entry range directly, then make and show the nodes below it, since it expands the folder fully anyway. `GroupOf` maps a group node back to its index by name and refuses folder nodes, so toggling "de.*" still does nothing.

There is also a quiet bug in the level computation. `CommonGroupLevel` is taken against the previous name even when that name was too deep and placed nothing. I track the last group actually placed instead. Building the folder caption from the name itself, rather than a vector of parts, avoids per-group allocations.

Repeated names come next. After sorting, equal names (compared case-insensitively) sit side by side. An in-place pass over `FText`/`FStarts` keeps the first spelling and compacts the rest with `memmove`. The destination never lies behind the source, so this is sound. `Claim` marks every subscription line naming the group as listed, while the first line keeps its rest. That stops stray duplicates from being re-emitted by the foreign-lines loop in `Save`.

For writing the list back, a name containing '*' gets a blank after it, matching how server lines end at a blank, so it is not cut on reading. When no header was removed but the first group begins with '!', a bare "!" header goes in front. Like no header at all, it names no fetch time.

Tests should check that the name compaction keeps the first spelling, leaves lookups working, and does nothing when run twice. The lazy and eager builds must give the same tree once opened. OK must produce one line per listed group and byte-identical output on a second write, including the '*' and '!' cases. Existing tests calling the static `Toggle`/`ApplyToSubtree` need to go through the form's tree object. The tree view's expanding handler in the form probably needs wiring to `Fill`, which I still have to check. A benchmark on a million groups should cover subscribing everything and opening the top folders.